Measuring the loudness of a whole track can take a second or more, and during that time nothing is reported, so a progress bar stalls and a Cancel cannot take effect until the measurement finishes. The measurement should report its progress regularly and still produce exactly the same figures.

Today MeasureLoudness builds a LoudnessMeter and hands it every sample in a single Add call. For a long track that is one opaque stretch of work: nobody can see how far along it is or stop it part way. The meter already gives the same figures however its input is split into blocks. So I can feed it in runs of kProgressFrames frames through RunReported and report before each run, as the other long steps are starting to do. The input is interleaved stereo, so a frame range begin to end maps to a subspan starting at 2·begin with length 2·(end−begin). The new progress parameter defaults to empty, which leaves existing callers compiling unchanged. The header needs work_progress.h.

Callers such as the loudness normalizer should pass a slice of their overall progress, and they need a look. A test should use a track of 3·kProgressFrames+1000 frames. It should expect exactly four reports at i·kProgressFrames/frames. It should also expect the integrated loudness, the short-term percentiles and the range to match, bit for bit, a meter fed the whole signal at once.